Clinic staff have no way to open a screen for anonymising patients. The anonymisation work on personal data and the audit trail exists, but nobody can reach it from the application. A dialog titled "Anonimização de Pacientes" is needed, registered with the other clinical screens, so it can be opened and driven like the rest.

Today `registerClinicalScreens` registers the agenda, consultation and patient dialogs, and `frmPaciente_Documentos` is the last of them. Nothing there creates an anonymisation form. So even with the new anonymiser logic in place, which blanks patient fields, documents and agenda notes and replaces unsealed audit values with a redaction marker, the screen registry cannot produce a window for it. I need to include `U_frmAnonimizacao.h` and add an entry named `frmAnonimizacao` of kind `ScreenKind::Dialog`, with a factory that returns `new TfrmAnonimizacao(p)`.

Unlike its neighbours, I am giving this entry an empty second field rather than a `Tfrm…` class string. It probably has no legacy form name to map to, though I should check that the registry accepts an empty value there. The dialog probably asks for an export folder, which would explain why the scripted file dialogs now have a folder-picking method. A test should open `frmAnonimizacao` through the registry, check that it is created as a dialog with the expected title, and drive it with a queued folder path.